Every benchmark program builds the main window in the same way. Each one creates an in-memory serial line that opens any port, stubs out sleep, settings and port listing, stops the timers and opens COM1. Each also has its own copy of the Qt/benchmark main and of a scripted dialogs stub. These copies drift apart and make new benchmarks tedious to write. The benchmarks should share one common setup so that each file holds only what it measures.

Right now this benchmark's Window constructor builds a MemoryBackend with openable set to "*" and keeps a raw pointer to it in line. It fills FormServices with a no-op sleep, a nonexistent settings path and an empty port list, then constructs TForm1, stops Timer and Timer_sys and opens COM1. The firmware benchmark does nearly the same, but it also passes a ScriptedDialogs and stops only Timer. The firmware and roundtrip benchmarks each define their own ScriptedDialogs, and the two differ in what error() does. Every file also repeats the same main: offscreen platform, a QApplication, create g_window, run the benchmarks, reset g_window before Shutdown.

I'll put this in one shared header. benchWindow(line, optional dialogs) fills in the line pointer and returns the form. runBenchmarks(argc, argv, g_window) keeps the order of the existing main, so the window is created after QApplication and destroyed before benchmark::Shutdown. A shared helper is better than copying a template into each file because the copies have already started to differ.

Some things need care. The firmware bench stops only Timer, so I need to check that stopping both timers in the helper doesn't change what it measures. I also need to check which ScriptedDialogs the roundtrip bench ends up using, since its error() printed to stderr. This file still sets Probe_pending to 0 after construction. The test is simple: every benchmark builds and reports results close to what it reported before.